The live-stroke tests have a misnamed case. The test that checks a blender brush is refused says it leaves a "text layer" unchanged, but what it actually builds is a solid fill layer. Two tests also repeat the same four-line setup that turns the active layer into a fill layer with no pixels of its own. The test name should say what the test really checks, and the shared setup should be written once, so that both tests build the fill layer the same way and can't quietly drift apart.

In the Studio fixture, two tests copy the same setup. They take f.layer(), set its type to LayerKind::Fill, give it a FillSpec with colour "#102030", and reset its canvas. The first test, ABlenderIsRefusedAndLeavesATextLayerAsItWas, begins a stroke with the "smudge-soft" builtin and expects the error "That brush is not ready yet." Its name says "text layer", but the layer is a fill layer, so the name misleads anyone reading a failure report. The second test, AFillLayerIsTurnedIntoPixelsWithANotice, begins a plain-brush stroke on the same kind of layer. It expects success and the rasterisation notice.

I'll rename the first test to ABlenderIsRefusedAndLeavesAFillLayerAsItWas. I'll also move the setup into a Studio member, makeActiveAFillLayer, with a short comment saying the layer has no pixels until it is rasterised. A member function fits here because Studio already holds helpers like layer() and begin(), and the setup works on its doc. A free function would have to take the fixture as an argument for no gain. The helper keeps the exact same field values as before, so neither test changes what it checks.

Nothing outside this file should need to change. It is still worth checking whether any other test builds a fill layer by hand and could use the helper too. I won't add new assertions. The existing tests already check the two behaviours that matter: the blender is refused with its message, and the plain brush rasterises the layer with a notice. They should pass unchanged.